Other programs cannot learn when the phone box is plugged in or unplugged, or when a call is actually picked up. The hub should record these moments in its event log, so integrations can react to connection changes and measure real talk time. A box that repeats its off-hook frame must not produce duplicate answers.

Today OnDevicePresence only updates the shell's device indicator, and OnOffHookEvent only sets the off-hook notice and tells the management connection. Neither writes anything to the event log that dialing, SMS, reminders and call-list marks are starting to use. For presence, I keep a boxPresent_ flag in the hub and emit box.connected or box.disconnected only when anyBox differs from it. The callback probably fires repeatedly with the same value, and that must not flood the log. The flag needs a member declaration and a sensible initial value (false, so the first box seen emits connected), which I still need to check.

For answering, I find the call window for the box and rely on ICallBase::MarkAnswered. It records the first steady_clock time and returns false afterwards, so a repeated off-hook emits call.answered once. The same timestamp also feeds TalkSeconds later. I keep the dedup in the window and not in the hub because the answer time belongs to the call. The payload carries number, direction and line, and the window's CallId ties it to the dialing event. Tests should pin one answered event per call despite repeated frames, no answer event without a call window, and presence events only on transitions.